The simulator treats SFRs as plain bytes. Timers, the serial port and interrupts do nothing, and the cycle count is not tracked. Users want an optional "Simulate Peripherals" mode that runs these devices. Recording and reverse execution must keep working with the mode on, including restoring the peripherals and the cycle counter when stepping back.

Right now the Simulator's set_history only stores the ExecutionHistory pointer. GoLoop is templated on kRecord alone, so there is one loop with recording and one without. Once MachineState carries a PeripheralState with a cycle counter and interrupt bookkeeping, a checkpoint that holds only memory and registers would restore a stale timer or serial state on a reverse step. So I hand the history the address of m_.Peripherals.cycles and the raw bytes of the PeripheralState whenever a history is attached. Nothing is handed over when the pointer is null.

For the model itself, I add a second template flag, kModel, next to kRecord, and pull out an ExecuteOne with the same two flags. That keeps the model-off path free of per-instruction SFR side-effect work, rather than testing a runtime flag inside the hot loop. Tests should check three things: with recording active, stepping back across a timer overflow or an interrupt entry restores the cycles, in_service and interrupts_taken; the model off still counts cycles; and all four loop variants give the same results as single-stepping.